Several test files each carry their own copy of the spirv-as assembling code and of the seeded pseudo-random byte generator. The copies are near-identical but differ in small ways, such as the target environment passed. They should be shared test helpers so the copies cannot drift apart.

In this file, `assemble` writes the text to a temp directory and runs spirv-as with `--preserve-numeric-ids` and `--target-env vulkan1.1`. It checks the exit status with `EXPECT_EQ`, then reads the output back into a vector of words. Another test has the same function but without a target env. I want one helper in the shared test utilities that takes an optional target env and passes `--target-env` only when one is given. When spirv-as fails, the helper reports it with `ADD_FAILURE` and returns an empty vector. Today the old code goes on to read a missing file after a failure, which is less clear.

Here I keep `assemble` as a thin wrapper that always asks for "vulkan1.1". That keeps its call sites the same and keeps the target env recorded in one place in this file. The other SPIR-V test can call the helper directly with no env. Elsewhere, the duplicated `bytes` generators move into the shared helpers as `randomBytes`. The header then needs `<cstdint>` and `<cstddef>`. The existing tests, which compare against spirv-as output and sha1sum, should keep passing unchanged. That shows the shared helpers behave the same as the old copies.